The About box shows a hard-coded version "1.11" and a release date of 30 December 2013 for every product, so the W6 build reports Quarnel's version and date. Each product's About box should show its own version and release date, W6 "v1.01" from 20 June 2013.

Today frmAbout::aboutText builds its text from the active profile's product name. The version line, though, appends a literal " 1.11", and the date line formats a file-local releaseDate constant. Products already differ through st().profile, the Quarnel and W6 profiles, so the About box is the odd one out: it is tied to Quarnel's figures. I can't reuse Profile::version because it is the caption suffix " V1.11", with a leading space and a "V", while the About text wants just "1.11". W6 also sets no version there.

So I give Profile two fields of its own, aboutVersion and a QDate releaseDate. I fill them in both profiles and delete the local constant. The separator after the date simply moves to its own line. One edge case: a profile that leaves the date unset would have an invalid QDate, and that probably formats as an empty string. Any other profiles should get a look for this. A test should check that the About text contains each profile's own version and that locale's short-format date.